When the container process listing parses a `ps` row, it splits the whole line into a list of words and then joins the command-line words back together. Command lines can be very long, so every row builds a throwaway list just to rebuild a string. Parsing should only break out the leading columns and read the command-line words straight into the args text. The output must stay the same: any run of white space between args words becomes one space, trailing white space is dropped, and short rows are still reported as malformed.

Right now `container_ps_row` calls `split_whitespace` on the entire line and rejects the row with `runtime.malformed_row` plus the quoted line when `words.size() <= layout.args_index()`. It then rebuilds `row.args` by passing the tail of that vector, from `args_index()` on, to `join_words`. Every word of a possibly long argument string gets its own view in a vector, only to be glued back together with single spaces. The fixed columns (pid, ppid, cpu, rss, optional time, command) are the only part that needs random access.

My plan is to keep a `rest` view of the line and call `next_word` until I have `args_index() + 1` words. If `next_word` returns empty before that, I return the same malformed-row error as before. The last collected word is the first args word. The remaining args words are read one at a time from `rest` and appended to a string, each preceded by a single space. With this, `join_words` has no callers and can go. I am relying on `next_word` returning an empty view only once the line is used up. That matters for ending the loop. It also matters that it skips the same white-space set `split_whitespace` did, so args come out the same. Both points still need a look.

A test should pin the normalisation. It should feed args words separated by a no-break space, tabs mixed with spaces, and an ideographic space, with trailing spaces and a carriage return, and expect "sh -c x y". It should also check a row whose args are a single word followed by trailing spaces, with the time column present, and expect just "sh". The existing cases for too-short rows and the other parsed values should keep passing unchanged.